The host code lives in a flat namespace and is included by bare file names, unlike the rest of the project. The fuzz harness for the ADIF reader needs to keep building once the host moves to a nested project namespace with directory-qualified include paths.

This harness feeds arbitrary bytes to ReadAdif through an istringstream and keeps a few field names, CALL, BAND, MODE, QSO_DATE and SRX_STRING, so that values are stored and not only skipped. When the read fails, it aborts if any records were returned, if error.offset is greater than size, or if error.message is empty. All of it names the reader through the sptdc_host namespace and includes it as plain "adif_reader.h". The host headers and sources are moving to sptdc::host and are being included as "host/…", so the harness stops compiling as it stands.

My fix is limited to the include path and the qualifiers on AdifRecord, AdifError and ReadAdif. I could write a using-directive for the namespace, but I prefer to keep the qualifiers explicit, because this file is small. The checks themselves stay the same. The build target for the fuzzer probably needs a look too, to make sure its include directories reach the "host/" prefix. A build of the fuzz target is enough to check this.